Diagnostic messages from the menu system go straight to standard output through printf, and each one hand-writes its own "Menus:" prefix. The menu warnings should go through the engine's shared, area-tagged print routine, so they can be told apart and handled the same way as the other subsystems' output.

Today MenuSystem::BuildMenus walks the entries of the menus database. When an entry is not of type META_DATABASE, it calls std::printf with a literal "Menus: ..." prefix and skips that entry. The prefix is only a convention kept by hand in every message, so nothing can filter or route menu output as its own area. The same pattern appears in the menu loading, the menu object spawning and the menu change code, and in the physics, dynamics, GPU, Lua and effect code. All of these should move together to the project's Print with a PrintArea.

In this file I change the call to Print(PrintArea::Menus, ...) and remove the "Menus:" text, since the area now names the source. Print probably adds its own prefix, but that still needs a look. The <cstdio> include goes and "Core/Print.h" comes in. Formatting and the %s arguments stay the same. A test should check that a non-database entry is still skipped and reported under the Menus area.